The header comments for QXBI_CHAIN_CODE and QXBI_SEGMENT_TABLE leave the coordinate range ambiguous. The fields are int16_t, but the functions treat them as unsigned. Callers need to know that coordinates run 0 to 65535, so that images wider or taller than 32767 pixels are handled correctly.

Both structures store coordinates in signed 16-bit fields. QXBI_CHAIN_CODE has int16_t x and y, and QXBI_SEGMENT_TABLE has points as int16_t pairs of {row, column}. The existing comments describe the bit layout: x in bits 0-15, y in bits 16-31, count in bits 32-63. They never say how those bits are interpreted. A caller reading the declared types would probably assume the range is -32768 to 32767. They would then cast large coordinates incorrectly, or expect negative values to be meaningful. The functions read the fields unsigned, so the real range is 0 to 65535.

I'll state that range in both structure comments. I won't change the field types to uint16_t, because that would alter the public type signatures for every caller. That is a bigger change than clarifying the documentation. I still need to check the implementations to confirm that each one zero-extends rather than sign-extends. A test should store 40000 in a field and confirm it reads back as column or row 40000, not as a negative value.